When the program saves a profile file, it clears out temporary files left behind by writers that have since died. This cleanup must touch only the program's own temporary files. Another program's temporary file of the same shape must survive, even when its writer is dead. Files named the way the first release named them must still be cleared, including a gambler file's with a lowercase ".gam" and any counter. Otherwise the cleanup either deletes other programs' work or leaves stale files behind for good.

The test already plants stale temporary files from a dead writer and one from a live writer. It also plants a plain ".notes.tmp" and a ".TVL.DAT.12x.1.tmp" whose process part is not a number. Then it has a CIniManager on TVL.DAT save NumDecks. It expects the live file and the two odd ones to stay and the settings to be written. What it does not pin down is whose files may be removed. The worry is that the cleanup goes by the name's shape alone: a leading dot, a name, a dead process id, a counter and ".tmp". If so, ".report.pdf.<dead>.0.tmp" from some other program would go too. Going the other way, a filter that is too narrow would miss the names the first release used. Those are ".TVL.DAT.<dead>.7.tmp" and ".Ann.gam.<dead>.1.tmp".

The rule I want is this. A dead writer's file is removed only if its base name is one of our profile files. That means the settings file or a gambler file, matched without regard to case, with any counter. I still need to check how the cleanup builds its list of names, probably from the settings file and the gambler file extension. It should compare case-insensitively, not against one fixed spelling. The test should assert that the foreign file keeps its content byte for byte. It should also assert that both release-named files are gone, while the existing expectations stay as they are.